When a design is opened, the cost window can keep a net total or a subsidy percentage that was typed over the previously open design. These stale figures then distort the VAT, the gross total and the subsidy amount. Opening a design should drop typed totals and a typed subsidy share from an earlier design. The file's own items and its subsidy amount should stand.

Today TakeCostInputs sets the design basis, opens the loan figures and applies the inflation flag. It then clears only the GrossTotal field back to Derived before taking the file's texts. Now the sheet can also hold a typed net total, and its sums (VAT, gross) are computed from that typed value. A typed SubsidyPercent from the user drives FollowSubsidy, which re-derives the subsidy amount. So a net total or share left over from the last design would carry into the new one. SetDesignBasis drops a typed net total only when the basis differs. That is not enough, because two designs can share the same item total.

I clear NetTotal, GrossTotal and SubsidyPercent together, in one loop of Set calls with an empty text and Derived origin. This keeps it to one rule rather than three scattered resets. The file holds the subsidy amount, not the share, so clearing the share stops it from overriding the file's amount. That holds as long as the file's Subsidy text is taken afterwards with File origin. FollowSubsidy acts only on a share typed by the User, so a cleared share leaves the file's amount in place. A test should cover this case: type a net total and a share on one design, then open another design with the same item total. The totals should read as derived, and the subsidy should equal the file's value.